A watchdog can decide a polling job is hung while the poller is still busy working through a large set of nodes, because nothing reports progress until the whole run ends. Each finished node exchange, answered or failed, should count as progress for the job that owns the command.

Today NodePoller::Run finishes each exchange by filling an outcome (loginTried, answerMs), handing it to handler->Done and releasing the requests. Nothing tells the cdn object that the job is alive in the meantime. A long run over many nodes therefore looks silent to whatever watches for hung jobs. The fix is to call cdn->MarkProgress right after Done. It goes in the per-exchange completion path rather than only at the end of Run, because the end of Run is exactly the moment that may never come soon enough. Failures count as well, since a timeout or refused connection still shows the loop is moving.

The poller serves two jobs, so progress has to go to the right one. I add a small helper that maps the command to its job: kRealtimeList goes to VidERO::kNodeJob, and every other command goes to kDomainJob. If a third command is added later, that mapping probably needs another look. A test should run the poller with each command and check that MarkProgress is called once per completed exchange, that it goes to the matching job, and that failed exchanges count too.